When the program ends and some backup copies cannot be refreshed, the warning lists the stale files and gives no hint what to do. Users should be told to check that the program folder can be written to, so the message points toward a fix.

At the moment BackupFileList skips files held by pending changes and copies the rest. Any copies it cannot bring up to date go into a stale list, and MsgBox shows a "Backup" warning that ends with those names joined by newlines. The warning says what failed but not what the user can do about it. The simplest cause to name is a folder the program cannot write to. I plan to append a line of advice from WriteFailureAdvice after the names. Writing the sentence directly into this message would mean any other write-failure message has to repeat it. NoteWriteFailure(0) goes before the loop so that each run starts with no failure recorded, and no earlier state can change the advice.

The stale list is still joined with '\n', then another '\n', then the advice, so the prompt keeps its shape and just gains one last line. I still need to check that WriteFailureAdvice gives the folder sentence when no specific error is recorded. In the StartupTest case where AuxHeadings fails to copy, the test should check that the prompt ends with ":\nBackup/AuxHeadings.txt\nCheck that the program folder may be written to." It should also check that exactly one message is shown.